The comparison window decides which rows to mark red by comparing the values as the grid displays them. Tabs and line breaks are shown as spaces, so a current value "art.\n23" beside a proposed "art. 23" looks equal and stays unmarked. Apply would still rewrite that field. Such rows should be flagged as different in the grid and in the analysis result, so the user sees every change Apply will make.

Today MarcarSeDiferente compares the two grid cells, column 1 against column 2. PreencherComparacao fills those cells from LinhaComoNaGrade, which turns tabs and line breaks into spaces so they cannot split a cell. CompararLinhas in the analysis also calls LinhaDiferente on that converted row. So the difference check runs after the text is normalised, and a control character is all that separates "art.\n23" from "art. 23". The grid cells cannot hold the original text, so the cells alone can no longer answer the question.

I plan to have LinhaDiferente decide on the row as read. CompararLinhas will pass the raw row and keep the converted one for display. For the grid, PreencherComparacao will work out each row's verdict from the raw rows before it converts them, and store the list on the grade as a property indexed by bookmark. MarcarSeDiferente, probably called from RowLoaded, will read that list and fall back to comparing cells when the bookmark is out of range or no list was stored. This assumes bookmarks run from zero in insertion order, which still needs a check. The analysis case "a tab is shown as a space" flips to Diferente. A new grid test should pin down three things: the line-break row shows the same text in both cells yet is styled Reg_Diferente, an equal NCM row is not, and RowLoaded reports a difference.